When the user picks a display language such as German, counts like "3,191 items are found." and file sizes still use English separators. Numbers should use the chosen language's group and decimal separators, like the rest of the translated interface.

In this file, matchCountText turns config.matchCount into text with QLocale(QLocale::English) and passes it as %1. Only the plural form follows the language, through the tr() count argument. The size text comes from formatFileSize. That function is being changed to follow the chosen language's locale, so the count would then be the only English-formatted part of the same line. Other call sites mix approaches too. One hardcodes English United States, and ScanCompleteDialog uses the system QLocale(). None of them tracks the app's language setting.

I'll route the count through a shared formatCount helper backed by the display-locale module. Every place then formats counts from the same language state instead of each one building its own QLocale. I'll drop the QLocale include here and update the comment to say the count takes the language's grouping. Plural selection stays as it is. A test should pin down that 3191 becomes "3,191" in English and "3.191" in German.